The window icon is assembled from packed pixel data at 16, 32 and 48 pixels, but nothing checks that what the window ends up showing matches the SVG at those sizes. The pixmaps may also be left pointing at bytes that are freed, so the icon can come out as garbage. The icon should reliably be the SVG drawn at each size, and a test should prove it.

Today `WindowRegistry::decorate` fills `icon_` once. For each side in 16, 32 and 48 it fetches `pixelsData` into a temporary and wraps it with `imageOn`, which makes no copy. It then passes that image to `QPixmap::fromImage`. On some platforms a pixmap made from an image can keep sharing the image's memory. Here that memory is the temporary QByteArray, which is gone by the time the icon is drawn. I keep the bytes in a named local for the length of the loop body and call `.copy()` on the image before making the pixmap, so the pixmap owns its pixels. Copying in `imageOn` itself would throw away its point of avoiding copies everywhere else. I also widen the comment on `imageOn` to say that images or pixmaps derived from it without a deep copy share its lifetime.

The test shows `frminizio` through the registry and renders `CIFROTTO_ICON_SVG` with QSvgRenderer into transparent ARGB32 premultiplied images of 16, 32 and 48. It then compares each one exactly against `windowIcon().pixmap(side, 1.0)` converted to the same format. Fixing the device ratio at 1.0 keeps the request independent of QT_SCALE_FACTOR. An exact compare is right because the pixel files are presumably drawn from the same SVG at build time.